Saving banners is locked to fixed encoder settings today. JPEG always comes out the same way. There is no WebP output. The save-all batch writes each file exactly as a plain save in that format would, so there is no way to pick quality, progressive encoding, chroma subsampling, or lossless WebP. Users want to choose these once, in the save dialog, in the save-all dialog, or with command-line flags such as --quality and --format webp. Those choices should then reach every file written. WebP should keep transparency the way PNG does. This matters for web use, where file size and format are important.

Right now the encoding tests cover PNG, BMP and JPEG only. PNG keeps alpha exactly. BMP and JPEG flatten it over white, with small tolerances. `ReadBack` decodes BMP through our own loader and PNG through QImage. The batch test checks that each file matches `EncodeBanner(banner, format)`, which means the batch has nothing beyond a format to pass along. The need is an options value that carries the format together with the encoder choices: JPEG quality, progressive, optimize coding, chroma 4:4:4, WebP quality and lossless, and sRGB conversion. `TBatchSaver` has to accept it in place of just a format.

I'm adding WebP to the transparency table with the same expected pixels as PNG: a transparent corner and a half-alpha red. I allow a tolerance of 4, because default WebP is probably lossy and could shift values a little. In `ReadBack`, WebP falls through to QImage together with PNG. That assumes the Qt image plugins can read WebP, which still needs a check in the build.

I want to keep the existing `EncodeBanner(banner, format)` overload alive rather than replace it. A bare format should mean the default options, which are the classic fixed settings. That keeps older call sites and tests valid. The new overload takes the options. Each of the other places has to build those options and hand them on: the save dialog, which also remembers the last choices, the save-all dialog, and the command-line parser, where --quality only applies to JPEG or lossy WebP.

The new batch test should cover two option sets. One is a JPEG at quality 60 with progressive and 4:4:4. The other is a lossless WebP. For each set, every target path should end with that format's extension. Every file should be byte-for-byte what `EncodeBanner(banner, options)` gives. Every file should also differ from the plain-format encoding, which shows the choices really reached the encoder and weren't silently dropped. Both option sets are chosen so they must change the bytes.